Length checks on sign-up fields are hand-written, each with its own ad-hoc error, while other handlers repeat the same pattern with differing wording and error reporting. Device name (1–60 characters) and optional display name (1–80) should be rejected consistently, with errors that identify the offending field.

Right now requireDeviceName calls requireText, counts code points, and throws a generic ApiError::validation when the count falls outside 1 to 60. signUp reads the optional name and throws its own validation error if it is empty or longer than 80 code points. The shared Body helper I am adding, textWithin, counts code points the same way and calls refuse with the key. That probably ties the error to the field, and the message format ("<key> must be <min> to <max> characters") matches the current wording. I will use it here and in the other handlers.

textWithin returns nullopt for a missing key, so requireDeviceName still needs its own "Required: deviceName" throw. For name, nullopt stays valid and nothing more is needed. Tests should check that a 61-code-point deviceName is rejected and that 60 multibyte characters are accepted. They should also cover a missing deviceName (the required error), an empty deviceName, and signUp with name absent (accepted), empty (rejected) or longer than 80 (rejected).